The Qt port still carries the Delphi-era names. The main window is TForm1/Form1, windows are TFormDict, TFormHanzi and TFormAsocFile, and widgets are called reChin, reOrig, lvTerms, lHanzi and RichEdit1. The lifecycle calls are CreateForms and DestroyForms, and the headers are ProgramBlock.h and TForm1.h. None of these say what the thing is, so every test and caller has to be read against a mental translation table. The whole app should use descriptive names, with the tests, including this Han-font test, using the same new names and asserting exactly what they assert today.

This test checks that 直骨角化 renders in a Chinese font rather than falling back to Japanese. It covers the main window's characters pane, the lesson editor, the dictionary list, the hover character label, the reader, and the printed vocabulary PDF. It does this through the old Delphi identifiers: Form1->reChin and reOrig, FormEditor->reEdChin, FormDict->lvTerms, FormHanzi->lHanzi, FormAsocFile->RichEdit1 and FormVocabulary->reVoc. It also sets Form1's FOpenLessons, FStartIndex and FFirstActivation fields and calls OpenFile and DestroyForms.

The app is renaming these across the board. The globals, classes and headers become mainWindow in MainWindow.h, lessonEditorWindow, dictionaryWindow, characterInfoWindow, readerWindow and vocabularyWindow. The lifecycle functions become createWindows and destroyWindows from Program.h. Because the windows are renamed, this file no longer compiles against the old names. It has to follow them, with no change to what it asserts.

The mapping needs care, because a wrong pairing would still compile wherever types coincide and would then test the wrong widget. reChin is the characters pane, so it becomes charactersText. reOrig is the translation pane, so it becomes translationText, matching the hidden-panes test, which now reads translationText for "house". The editor's reEdChin becomes lessonEditorWindow->charactersText. lvTerms becomes resultList, and lHanzi becomes characterLabel. RichEdit1 in the reader becomes fileText, and reVoc becomes vocabularyText. On the main window, FFirstActivation becomes firstActivation, FOpenLessons becomes openLessons, FStartIndex becomes startIndex, and OpenFile becomes openLessonFiles. The "session-files" argument stays exactly as it is.

I considered keeping compatibility aliases, such as a Form1 macro or reference, so tests could move later. I'm not doing that. Aliases would leave two vocabularies alive and hide stragglers, whereas a clean rename lets the compiler list every leftover use. The other tests, for hidden panes, the tool bar and pinyin entry, move in the same sweep. Any test or source file still naming TForm*, Form1 or the F-prefixed fields probably needs a look, especially anything reaching members by name in string form, such as object names used in lookups or saved settings, since the compiler won't catch those.

Nothing about the font logic changes. The checks should stay byte-for-byte the same. The characters pane's Han glyph runs must all resolve to a Chinese family for the requested forms, and the first family must match the expected serif name when one is given. The translation's Latin glyphs must not come from a CJK font. The editor, dictionary, hover and reader must all resolve to SC. The vocabulary PDF's embedded BaseFont names are matched by the same regex as before. The forcing call to documentLayout()->documentSize() before reading glyph runs stays on the translation document, because without layout the glyph runs would be empty.

For verification, the test should build and pass unchanged in its expectations. The data-driven charactersPane rows still write a temporary lesson, point openLessons at it with startIndex 1, and compare charactersText against Han. If a renamed member mapped to the wrong pane, the QCOMPARE on the text, or the allChinese check, would fail.